Today `zra-reader --open` with no file silently starts the editor on nothing. `--open --png` is worse: it takes `--png` as the file name. A user who forgets the file should be told so before any window opens, with exit code 1 and the help text. The desktop entry still needs to start the editor empty when it launches `--open=%f` without a file. A file whose name starts with `--` should still be openable through `--open=NAME`.

Right now `ReadLongOptions` treats `--open` as swallowing the next argument whenever one exists. It sets `editor` and, if there is nothing after it, leaves `open` empty. That was meant for a desktop's `--open %f` with no file, but it also hides a plain mistake. The greedy read turns `--open --png` into opening a file named `--png`. I'll have `--open` take the next argument only when it doesn't start with `--`. Otherwise I record "--open needs a file: --open FILE" in `error`, but only if no earlier error is already set, so the first problem is the one reported. `editor` stays true in that case, so the caller still sees an editor request and reports the error. Files genuinely named like options go through `--open=FILE`, which I leave accepting anything after the `=`.

For the desktop case I move to `--open=%f`. An empty `--open=` now leaves `open` unset instead of setting it to an empty string, so the editor starts on nothing with no error. That also needs the desktop entry updated, which I still have to check. I'll update the `editor` field comment to match.

The tests should pin these cases:
- bare `--open` gives the error;
- `--open --png` gives the error;
- `--open=--x.zra` yields `--x.zra`;
- `--open=` gives no file and no error.

At program level, `--open` alone should exit 1 with the message followed by the help text.